The song model holds a pointer to the user prompt and pops up the "duet marks in a solo song" warning itself while it rebuilds its line list. The song should stay silent and only report what happened. The document, lyric import and export paths should then decide whether and where the user is told. This keeps the model free of UI concerns and removes the save-and-restore juggling of the prompt pointer.

Right now KaraokeSong carries a public `prompt` hook. GenerateKaraokeLineList calls PromptOrSilent(prompt).Message with the duet-in-solo text the first time it meets an "&" line while singerCount is 1. Every caller that wants that warning sent somewhere else swaps `song.prompt` around the call: RebuildLineList, ExportSnapshot, SongSnapshot::RestoreInto and the TellingOutcome helper used for load and save. That is fragile, and it mixes the model with the UI.

I'll make GenerateKaraokeLineList return true when duet marks were dropped and then remove `prompt` from the song. The warning text moves out of the rebuild code. Callers show it: SongDocument gains TellDuetMarksDropped, which uses the given prompt or else m_prompt, and ImportLyricFile uses its own prompt. A return flag fits better than a callback because the rebuild only has one thing to say. Load and save now hand back a WorkOutcome that carries a message, so a small Told wrapper can show a failure without redirecting any prompt. Tests should check three cases. First, a solo song with several "&" lines returns true and the caller warns only once. Second, a duet song returns false and still marks the second-singer lines. Third, a song with no marks returns false.